Controls that share an on-screen caption such as "Max" must each tell assistive technology which limit they are. Today that is checked only on the servo tool built by itself, not inside the full window. The app-wide check should also reject duplicate names among controls of the same kind on every page, and should confirm that the tool page still exposes its limit sliders.

The app shell test walks each page and checks that it fits the smallest window. It then visits every focusable, visible widget and asks only that it has an accessible interface and that its accessible name is not empty. The stricter rule lives in a separate tool-fixture test, EachControlIsNamedInContextInEveryLanguage. That test runs over every language, groups names by class name, fails on any empty or repeated name within a class, and expects at least 7 KoSlider names. That copy sees only the tool widget standing alone. Keeping two near-identical walks is redundant, and the lone copy misses whatever the shell wraps around the tool. So I fold the per-class uniqueness check into the shell's loop and delete the fixture test, along with its QAccessible include.

Within the shell's loop I keep a QMap from class name to a QStringList of names. For each widget I expect that its name is neither empty nor already listed for its class, then append it. The failure message gives the class and the offending name, so a clash is easy to find. I drop the separate ASSERT_TRUE on the accessible interface and read the name directly, as the removed test did. The slider count must depend on the page. Only page index 1, the tool page, should have at least 7 KoSlider entries, and other pages need none, so the bound is i == 1 ? 7 : 0. The existing floor of six named controls stays. This needs QMap included.